The guard that unblocks a database call stuck in recv still works from the driver's own descriptor numbers. It checks each one before shutting it down, but the driver may close that number and reuse it for another socket between the check and the shutdown. The guard must only ever shut down the sockets of the connection it watches, whatever the driver does with its descriptors meanwhile.

Today TCallGuard keeps the TSocketId values it is given and starts its thread in the member initialiser list. When a deadline passes, ShutDownSockets runs fstat on each Fd and calls shutdown only if the descriptor is still a socket with the recorded inode. That check runs on the guard thread, while the driver runs on the database thread and can close or reuse the number at any moment. So the check and the shutdown are two steps with a gap between them, and a reused number could still get shut down. I will not try to narrow that gap. Instead the constructor duplicates each descriptor with fcntl F_DUPFD_CLOEXEC. A shutdown on the duplicate acts on the socket itself, and the guard thread never touches the driver's numbers. CLOEXEC keeps the copies out of any program a child process executes. The fstat and inode test then serves no purpose and goes, and the comment in the connection's Open that mentions it must change too.

Edge cases: if a duplicate cannot be made, that socket is simply not watched. m_Sockets can no longer be const, and it must be filled before the thread starts, so the thread is started in the constructor body. The destructor joins the thread and then closes the copies. A copy holds the socket open until then, even after the driver closes it. A shutdown on such a socket affects no one else, so that is fine. A test should check that an expired deadline still makes a blocked call return with an error, and that the guard never affects a descriptor number the driver has closed and reused.